The frame-rate readout drawn in the top-left corner of the presented image, switched on from the command line, is being retired. The shell's tests should stop requiring that corner to light up, so the suite keeps passing once the readout no longer exists.

Today the shell suite has a test, TheFrameRateIsWrittenInTheCornerWhenAsked, that builds a TCommandLine with ShowFrameRate set. It starts the shell quickly, ticks the game twice, and then requires at least one non-zero pixel in the 8-by-12 block at the top-left of Platform.LastPresented. It also requires pixel (100,100) to stay zero. That test only makes sense while the overlay exists. With the readout going away, it would fail, or it would pin behaviour nobody wants to keep.

I'm deleting the test outright rather than flipping it to assert the corner stays dark. A negative check on an option that is being dropped proves little, and it would break to compile once ShowFrameRate is gone. The neighbouring tests, such as the lookup-error and front-end switch tests, don't touch this option and can stay as they are. I still need to check the command-line parsing, the TCommandLine field and the drawing code for remaining references. Any help or usage text that mentions the switch probably needs the same treatment.